Roots in p11-kit's trust store whose key is not one the program can sign with, such as EC curves, Ed25519, Ed448 and RSA-PSS, need to show in the provider tree as properly decoded certificates. Each needs its serial number, subject, organisation, issuer, validity dates and a named public key, not a red cross or an empty pane. Today the tests only count certificate rows, so a row that fails to decode still passes. We want coverage proving that every certificate a module holds is shown decoded and that its fields match what OpenSSL reads from the same file.

Right now the test that walks the system's trust tokens compares CertificateRows(tokenRow) with the number of certificates the module lists, and nothing more. A certificate row can exist and still have failed to decode. It might carry the error icon, or its pane might say "The certificate can not be decoded." with no serial number. The count would still match. So the present assertion cannot tell a decoded root from a broken one, and that matters most for keys the program does not use for signing.

I want a recursive helper that selects each row whose text begins with "Certificate(", reads its pane, and flags the row if any one of three things holds: the icon is 6, the pane contains the cannot-decode line, or no line matches "Serial number=" followed by something. It returns the offending rows together with their pane text, so a failure message shows what went wrong. In the trust-token walk I check that this list is empty right after the count, and I log how many certificates the module holds, how many are shown and how many decoded.

The module test sets up p11-kit's trust module by hand: dlopen, C_GetFunctionList, C_Initialize with "paths=" in pReserved, then C_Finalize and dlclose at the end. I need the same setup again for a new store, so I'm moving it into a small RAII class that runs C_Finalize and dlclose only for what actually succeeded, and reports readiness through IsReady(). That is better than copying the sequence. The old code bailed out with QVERIFY midway and could leak the handle. The reserved string also has to stay alive as a member for as long as the module is initialised. Building a PEM bundle from the DER files the fixture writes becomes a helper too, on the assumption that a .pem sits beside each .der, as the fixture probably guarantees.

The new test builds self-signed CA roots for P-256, P-384, P-521, brainpoolP256r1, Ed25519, Ed448, RSA-PSS and a 1024-bit RSA key, then opens a window with that store loaded. Rather than hard-coding expected values, I compare each pane with OpenSSL's own reading of the same DER. The serial comes from "serial=". The dates are parsed from openssl's format, where the day may be padded, so I simplify before splitting. I expect five parts, build the date with the C locale, and format it as dd/MM/yyyy HH:MM GMT. The list also holds the subject, organisation and issuer, then "Public key=" with the algorithm name. Brainpool appears by its OID, and plain RSA has no extra line, so an empty key string means I skip that line. The exact key labels and line order reflect how I expect the pane to render, so I still need to check them against the pane code.

Edge cases: every row should show icon 4, and the token row is found by "bundle.pem". No unexpected modal may appear while the window loads, and the MemoryLogger must stay empty throughout, which catches decode errors that only get logged. The count must equal the number of roots exactly.

The test pins down the decoded state of every row, the serial and dates matching OpenSSL, the names, and the key label for each algorithm family.